Draft newsletter mails we write out have no From and no Message-ID. Mail programs refuse to open a message without a sender, since RFC 5322 requires From, so the draft is useless. The draft should carry a sender address and a stable Message-ID, while staying reproducible when a fixed time is given.

Today ComposeMailMessage, in draft mode, writes only Subject, Date and "X-Unsent: 1". The header comment assumes the sending mail program adds sender and Message-ID, but programs reject a file without From before they get that far. So MailContent needs a sender address and a Message-ID, both empty meaning none. The composer then adds the From mailbox and sets the Message-ID only for drafts. Non-draft output keeps just MIME-Version and Content-Type, because a list send probably adds its own headers. The comment must say this. Recipients still come from the user.

The values come from the caller, so this file stays plain. The sender comes from the template's contact address, or a placeholder when that is not a plain ASCII address, since the header must never need quoting. The Message-ID goes without angle brackets, because GMime supplies them. With a fixed time, the Message-ID should reuse the deterministic boundary tag, so the same newsletter yields identical bytes. Tests should pin the From and Message-ID in drafts, their absence when empty or not a draft, and byte-identical output for a given time.